Three dbadmin test fixtures (ConvertToZAD2Test, ConvertToNewZADFileTest, CompactRepairTest) each carry their own identical copy of the temporary-folder plumbing: the temp directory, the database object, and helpers for building paths, listing files while ignoring lock files, and reading file contents. Any fix or change has to be made three times and can drift. The tests should share one copy of this plumbing.

Today each of the three fixtures derives directly from ::testing::Test and declares its own QTemporaryDir dir and vuvIVUDataBase db. Each also defines path(), which joins a name onto the temp dir; filesInDir(), which lists files sorted by name and drops anything ending in ".lock"; and contentOf(), which reads a whole file. The copies are word for word the same. I want a shared base, FolderFixture, in a header under tests/dbadmin, holding exactly these members as protected, so existing test bodies and helpers like convert(), rebuild() and currentFile() keep compiling unchanged.

I'm using a base class rather than free functions because the helpers need dir and the tests use db directly, so inheritance keeps call sites untouched. The ".lock" filter has to move over exactly as it is, since the no-change checks that compare filesInDir() before and after depend on ignoring lock files. Fixture-specific state such as messages stays in its own fixture. The QDir/QFile/QTemporaryDir includes can stay for now. The existing tests passing unchanged is the check.